This test file has its own full stub of surface metadata. The stub hand-writes the coordinate system, the cover, the dimensions and the attribute table that every core test needs. That boilerplate duplicates what the core tests already share, and it has to be kept in sync by hand whenever the metadata interface changes. The file should rely on the common core-test metadata stub. It should override only what it actually varies: the resolution and the designated soundings.

StubMeta currently derives straight from KIVOSurfaceMetaData and implements everything itself. It returns a null coordinate system with status 0, and a cover of 0 to 10 on both axes. It reports dimensions of 10 by 10 and owns a KIVOSurfaceAttributeTable built from the descriptor, which both getAttributeTable overloads return. Only getResolution, which returns the test-set resolutionX/resolutionY, and getDesignatedIter, which builds a StubDesignatedIter over the designated list with designatedStatus, are specific to this file. The shared core-test support header provides a coretest::StubMetaData that takes a descriptor. So I make StubMeta derive from that and pass the descriptor through. I keep the getResolution and getDesignatedIter overrides and the m_descriptor copy the iterator needs, and I drop the local coordinate-system, cover, dimension and attribute-table code along with m_table.

I prefer subclassing the shared stub over copying it more compactly, because the point is a single place to update. The risk is behavioural drift. I still need to check that coretest::StubMetaData gives the same cover, dimensions and null coordinate system as the removed code, and that it builds its attribute table the same way. If it differs, tests here that read those values could change. The file now has to include CoreTestSupport.h, and the build must link whatever provides it. The existing tests in this file should pass unchanged. That is the real check that the designated-iterator and resolution paths still behave the same.